The JSON reader checks, probably a fuzz target, compare our hand-written JSON record reader with the library-based one only on record kind, event identity, repeat counts and place. The report now reads event details such as operation, comm, exe, remote address and port, container names, pod, namespace and pid. Nothing checks that both readers agree on those, so a mismatch would go unnoticed. The check should cover the details too.

Today checkJsonReaders calls parseJsonRecord and parseJsonRecordByLibrary with an event identity, a repeat-tally entry and a place. It aborts when the record kinds differ, when events differ for Event records, when counts differ for Repeats records, or when the places differ. The reader now fills an EventDetails through a fifth pointer: operation, pid, comm, exe, remote address and port, container name, image, pod and namespace. The quick-reading fuzzer and the report trust that output, so the check has to compare details from both readers as well.

I pass a separate EventDetails to each reader. I compare the two unless the record is JsonRecord::Other, because there is nothing meaningful to read from an unknown record. Unlike event and counted, I do not limit the comparison to one record kind. I am not yet sure which kinds fill details: detailsOf runs over the fields, and Repeats lines may carry them too. I use !(details == detailsByLibrary), which assumes EventDetails has operator==. I still need to check that it does. The fuzzer should pin down that absent and null values both give empty strings, and that pidGiven is set only for a numeric pid, in both readers.